Export writing through the file stream is not all-or-nothing today. Creating a whole file empties the existing file in place, so an export that fails partway leaves either a truncated file or, after a discard, no file at all, and the previous good copy is lost. Trace streams also reopen by looking their name up again, so a reopen can land on a different file than the one written before. Whole files should take their name only once complete, with failure keeping the old file. Streams should keep appending to the one file they first resolved.

Right now FileStream holds only the text of its name. open(name) hands that text to fs_open_at_end each time, and open() without arguments just calls open(_filename_m). If the name is later pointed somewhere else, a reopen follows it, and the comment's claim about reopening "the same file" holds only while nothing has moved. create(name) calls fsOpenOutput with fsOutTruncate, so the old content is gone as soon as the export begins. The stream records the result in made_m so that discard can remove it through fsRemoveOutput while the name still leads there. When an export fails, the user ends up with no file where a good one used to be.

The fix is to resolve the name once into a target and keep that. Whole files should then go through the commit step the tar writer already uses: build under a scratch name beside the target, and take the name only at close when every write succeeded. I prefer this to keeping truncation and adding better cleanup, because no cleanup can bring back the old content. create takes an already resolved FsTarget instead of a name. That way callers like CXML's table2xmlAt, which resolve paths in db2xml's directory, can write exactly where they resolved. Streams get openAt for the same purpose, and openAnew for the case where the node deletes a file and makes it again at the same target.

close now has three paths. A plain stream closes with FSclose as before. A replacement whose writes recorded a failure in failure_m is abandoned, and close returns -1. Otherwise fsReplaceCommit runs, and FS_OK maps to 0. discard drops what was gathered and abandons an unfinished replacement instead of removing a file, so the old file stays. The destructor must also abandon rather than commit. A stream destroyed without close has not proved it is whole, while a trace stream's text is still kept with FSclose. opened clears replacing_m, and create sets it only after a successful begin, so a failed begin never commits anything.

There are a few edge cases. A character device cannot be replaced, so create opens it as an appending stream and writes it as it is. With ownName set, resolution refuses a final link, and appending uses the own-file start, which per fs_stream.h refuses a file that has other names. Without ownName the final link is followed once at resolution. openAnew before anything has been resolved returns -1. A reset open(name) clears the target so the new name is resolved fresh.

made() and made_m go away, and so does the include of fs_output.h. The members that remembered the made file in MigrDmTar and C_tarCtxt are no longer needed either, and CXML keeps targets in place of them. Every caller of create(name) and made() has to move to resolved targets. fs_output.h probably has no users left afterwards, which still needs a look.

Tests should check several things. A write failure during a whole-file export leaves the previous file byte-identical, and no scratch file remains. The same holds after discard and after destroying an unclosed stream. A successful close makes the new content appear under the name. open() after the name is repointed reopens the file first resolved. ownName refuses a final link and a multiply-linked file. A character-device target is written directly. close returns -1 when the commit fails.